On a Wayland desktop, Cerulox runs as a native Wayland client. It cannot place its three windows beside one another, and the compositor drops the canvas and dialog over the main window's controls. When the session also offers an X display (XWayland) and the user named no platform, the program should run on X11 so its window layout works. It should fall back to Wayland, with a one-line note, when that X display cannot be opened.

Today main passes argc and argv straight to QApplication, so Qt picks the platform on its own, which is Wayland in a Wayland session. A Wayland client cannot position its windows, and the program relies on placing the canvas and dialog next to the main window. I want a pure function that takes whether -platform was on the command line plus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY (nullptr meaning unset). It returns "xcb;wayland" only when no platform is named and both displays are set and non-empty, and an empty string otherwise. Qt's fallback list then tries xcb and drops to wayland on its own. I use an added "-platform" argument rather than setting QT_QPA_PLATFORM, so that child processes do not inherit it.

Qt keeps argc and argv for its whole run and strips its own options from them. So I need a non-copyable holder that owns the added strings, keeps a pointer vector ending in nullptr, and hands back argc by reference. The header needs a declaration for that holder and for the function. The tests should pin down the full truth table, including empty versus unset variables. They should also check that the platform goes after the program's arguments and that argv ends with nullptr. main still needs a check after startup for whether Qt landed on xcb, so it can replace Qt's held noise with one line. The GUI tests' own main should take the same path when not offscreen.